A network line that the server closes right after opening should count as "turned away". Today that check measures wall time since the opening. If the process is stopped (Ctrl-Z, SIGSTOP) and resumed, the stopped time counts too. The check should run on the process's own time, like the other waits, so a pause never changes the verdict.

Right now open() records openedAt_ from clock_.now(). Later, onConnectionLost() compares clock_.now() - openedAt_ against kClosedAtOnce to decide atOnce, which sets turnedAway_. That is raw elapsed time. A stop of the process while the window runs eats into it, so a close that in the process's own terms came at once can read as late. Deadline is being changed to move its end on by the time the process was stopped while it ran, with nothing for the caller to do. The simplest fix is to use a Deadline member, atOnce_, instead of hand-rolled arithmetic. I keep a plain timestamp out of it, because that would need its own stop accounting.

open() starts atOnce_ with kClosedAtOnce after negotiation, where openedAt_ was set. The check becomes atOnce_.running() && !atOnce_.passed(), so a line that never opened counts as not at once. reset() must stop atOnce_ so a stale window cannot carry over. A test should stop the fake clock's process time inside the window and check that a prompt close still sets turnedAway_, and that a close after reset is not "at once".